On a multi-monitor X11 setup the clock draws one picture stretched over the whole window. With --root, or in our own full-screen window, that one clock spans every monitor, so it gets split across bezels and sits at odd positions. A window lent by XScreenSaver covers only one monitor, yet it always shows a clock. What is wanted is one clock per monitor, or one on the main monitor only, depending on the monitors setting. Every area without a clock should be black. A plain, non-full-screen window of our own should keep its single clock.

Today X11Saver holds a single CairoCanvas, canvas_, sized to the window. When the frame lives in the presenter's memory the canvas draws straight into it. For a miniature there is also shrunk_, a window-sized picture scaled down from the canvas. Follow rebuilds the presenter and drops the canvas whenever the window size changes. SaverTarget records only the window and whether it is ours, so nothing says how the window relates to the monitors. That missing fact is the cause of the problem.

I plan to add a span to SaverTarget. ChooseTarget sets it to OneMonitor for a given or lent window, Monitors for the root or our full-screen window, and Whole for our ordinary window. The saver then owns a single window-sized picture_, built over the presenter's FrameMemory when there is one and as an image surface otherwise. It keeps a vector of ClockViews, each holding a rectangle, a canvas and a shrunk surface for miniatures. LayOut paints the picture black and creates a view for each non-empty rectangle returned by ClockPlaces. One alternative is a separate window or presenter per monitor. I prefer a single shared picture because it keeps one presenter and one frame to present. It does mean CairoCanvas has to accept a frame stride larger than its own width, so it can draw in place inside the bigger picture. RestoreDial then has to use separate face and frame strides, and the code in CopyFaceToFrame that copies one block of memory no longer holds. Teardown order still matters: clocks first, then the picture, then the presenter.

For placement, the monitors are read from the root window and moved into the window's coordinates with its Place, and the main monitor is judged on the whole screen. For OneMonitor, the window's centre decides whether it gets a clock (LentWindowHasClock). Edge cases: a layout may produce no clocks at all, leaving an all-black window. A failed picture must yield no clocks. Zero-size rectangles get skipped. framed_ must reset on every layout.

Tests should check the strided RestoreDial against a picture wider than the canvas. They should check that ClockRects gives one rectangle per monitor when monitors is set and only the main one otherwise. They should also check the lent-window decision for centres on the main monitor and off it.